A controller's 0 and 1 are thrown away: the interpolation cursor ignores positions on the unit square's edge, and a fresh module's cursor starts at a corner, so a single control axis can't move it. Edge values should be accepted, and a new cursor should start somewhere usable.

NNI's setCursor only accepts positions strictly inside the unit square. A value of exactly 0 or 1, which is what a slider or OSC controller sends at its ends, is silently dropped. A new map's cursor sits at (0, 0), so sending only "/global/control/x" leaves y on the edge and the whole position is rejected. The tests work around this by placing each cursor with the mouse first. The CBCS search check is also lopsided: x = 0 doesn't search while y = 0 does.

I want positions on the closed square taken, but for NNI I'll move them just inside by a small inset rather than onto the edge itself. The cursor's own cell is counted in pixels, and that count is probably degenerate exactly on the border. Points outside the square and NaN in either coordinate stay ignored. Corners get the inset on both axes. A new map's cursor becomes the centre.

Tests should cover several things. CBCS must search at x = 0. Edge inputs to setCursor must land inset and keep a nonzero query cell, with weights close to the exact Sibson weights at the edge point. One OSC axis must move a fresh module, and the noise module must drive a fresh interpolate module through to an OSC receiver without any mouse setup.